Integer reads from JSON reject any number written in float form. A file from a program that computes its numbers and writes 2.0 or 1e2 for an ID, type or layer fails to load or loses those values. A float that is really a whole number should be read as that integer, within the integer type's limits. A real fraction such as 2.5 must still be an error.

Today the integer branch of Read only accepts v.is_number_integer(). Anything nlohmann parsed as a float is thrown out with WrongType "an integer", so 1.0, 1e2 and -0.0 all fail. The lenient WholeMember helper elsewhere checks the stored type for jdtInt or jdtLong and fails the same way. I'll add a float path ahead of the integer check. It takes the double and rejects it as WrongType if std::trunc(d) != d. It then checks the range against T's limits and converts. For the bounds I compare against double(min), which is exact, and against its negation, which is the power of two just past max, using d >= past. That avoids the rounding trap of comparing with double(max) for int64. Out of range raises JsonRange, with the value formatted shortest, e.g. 1e+300. Truncation alone would pass 1e300, so the range check is required.

WholeMember should then just call o.I and map EZORError to 0, so both places agree. The header comment on strict reads needs a sentence about this. Tests should cover 1.0, 1e2, -0.0, the exact int32 and int64 edges (2147483647.0 and -9.223372036854775808e18 pass, 2147483648.0 fails for int32, 9.223372036854775808e18 fails for int64), 2.5, -1e-1, the two error messages, and an unknown-kind object placed by 3e1, 8.0 and 2.0.